When a list or other scrolling control sits inside a scrollable window, the wheel stays trapped in the control even after the control reaches its end. Once the control cannot scroll further that way, turning the wheel on it should scroll the enclosing window. This should also work with Shift for sideways scrolling, and a control that does not scroll should always hand the wheel on.

I am adding a pure helper that decides whether a wheel turn passes on, given where the control stands and the delta direction. A positive delta means up and checks the top bit, or the left bit with Shift. A negative delta means down and checks the bottom bit, or the right bit with Shift. A zero delta has nothing to scroll, so it passes on. The bounds are bit flags, so a short list can be at the top and the bottom at once. Keeping the decision out of the widget lets the table of cases be tested without Qt events.

This test pins the table down. Up at the top passes on, but down from the top scrolls the list. Down at the bottom passes on, but up from the bottom does not. With Shift, an up turn at the top stays in the list, because only the sides count. With Shift, an up turn at the left passes on, and so does a down turn at the right. With no bounds set, a nonzero turn stays in the control, and a zero delta passes on. The base control's wheel handler uses the helper. A separate widget test covers the forwarding to the parent window.